Stacking experiment times does more work than it needs to. Every column that is not already a datetime is converted to UTC wall times up front, even when pandas' own to_datetime reads it cleanly. That is an expensive pass. The UTC conversion should run only when needed, and the results should stay the same.

Today stacked_times returns a datetime64 column as it is. For any other column it first calls utc_wall_times(pd, times, true). Only then does it try pd.to_datetime with errors="coerce". It accepts that read when no entry is NaT where the UTC result has a value. So the costly UTC pass runs on every column, even those pandas reads without trouble. I want to try to_datetime first and compare its NaT positions against times.notna(). If nothing that was present became missing, I return the read without ever computing the UTC times.

If that check fails, or to_datetime raises an ordinary exception (mixed zones, say), I fall back. I keep the read in a std::optional, compute utc, and run the original test against utc.notna(). That way a column whose unreadable entries utc_wall_times also leaves missing still returns read, as it does now. Otherwise I return utc. The early test is stricter than the old one, so it can only skip the old check, never accept something the old check would refuse. A c.at() call should come before the late conversion. Tests should cover three cases: a clean string column, which must return the to_datetime result; mixed time zones, which must return the UTC result; and a column with junk entries, checked under both outcomes.